The RenderList test defines its own global operator new and delete to count heap allocations. Only one such replacement can exist per program, so other tests that want to assert "no allocations in steady state" cannot do the same without conflicts or copy-paste. We want one shared, reusable way for tests to count allocations over a span of code.

Right now this test file replaces the global operator new and both operator delete overloads, bumping an anonymous-namespace atomic counter g_allocations. SteadyFramesAllocateNothing snapshots the counter before five fill/begin_frame frames and checks that the difference is zero. Replacing the global allocator is a whole-program act. If another test source in the same binary needs allocation counting, it either defines a duplicate operator new, which is a link error, or reaches into this file's private counter. The hook belongs in one shared testing header and source, probably something like engine_core/testing/alloc_counter.hpp plus its implementation, and that file owns the replacement.

I'll have the shared code expose a scoped counter that records the count when it is constructed and reports the delta from count(). That does what the manual before/after subtraction did, but callers can't get the arithmetic wrong. count() is probably unsigned, so the expectation compares against 0u. The library, or a test-support target, has to be linked into the test binary, which is a build change. Without it, the default allocator runs and the test would pass without measuring anything. The test itself stays the same: after a warm-up frame, later frames allocate nothing.